When an app update needs administrator rights, the installer deletes the installed bundle before it moves the new one into place. If the move then fails, the user is left with no app at all. A failed privileged install should leave the existing app intact.

Right now privileged_move_command builds "rm -rf bundle && mv -f extracted bundle". The delete happens first, and the move can cross file systems and fail partway, so a failure leaves the bundle missing or half copied. I'll make it stage instead. First the extracted bundle moves to a hidden ".name.new-tag" beside the installed one. Then the installed bundle is renamed to ".name.old-tag" and the new one is renamed into its place. Those two renames stay in one folder. The old bundle is deleted only at the end. Only the first move is slow and can fail halfway, and it touches nothing but the staged name. A simple two-step rename inside the bundle's parent won't do, because the extracted copy may sit in a fallback temp directory on another volume.

Each step needs its own rollback. If staging fails, remove the staged copy. If moving the installed bundle aside fails, remove what was staged. If the final rename fails, restore the old bundle. The caller passes in a tag so the names don't collide with leftovers, and the command first checks that neither name already exists, including as a dangling symlink. Tests should pin down the exact command for a given tag and paths with quotes in them.